Runtime::block_on cannot be used with coroutines whose result type has no default constructor, such as Result, so those operations currently fail to compile when driven synchronously from outside the runtime. I want block_on to accept any awaitable's value type, including void and non-default-constructible types, and return the value unchanged.

Right now block_on hands the awaitable straight to co_spawn with use_future and returns the future's get(). The future produced by use_future needs the value type to be default-constructible, and Result has no default constructor. So any block_on over an awaitable yielding a Result fails to build. The void case is fine as it is, so I branch with if constexpr on std::is_void_v<T> and leave that path doing what it does now.

For non-void T I keep a std::optional<T> on the caller's stack. I wrap the operation in a small static coroutine that co_awaits it and emplaces the value into the optional. Then I spawn that awaitable<void> with use_future, wait on it, and move the value out. The reference into the optional stays valid because get() blocks until the coroutine finishes. Exceptions still propagate through get() before the dereference, so *out is never read while empty.

Tests should block_on a Result-returning coroutine, a void one, and one that throws. They should also check that a move-only T comes back intact.